The first-block analysis and the Build are awkward to wire together. The Build keeps its own copies of the timecode separator and the "Outpoint on new line" flag, which every caller has to copy over from the analysis by hand. If a caller forgets, the Build silently reads the list in a different layout than the one the analysis found. The analysis also reports its result through a start-timecode field and a "done" flag left in the shared struct. The Build should follow the layout the analysis found directly, and the analysis should return its start timecode plainly, with "there were no rows" told apart from "no timecode found".

Today `initialparse` fills an `analysis` struct. Besides the layout facts (`q1start`, `q1end`, `qnum1st`, `tcformat`, `tcsep`, `out2`), it writes `st.starttc` from the first `splittc` on the timecode row and sets `st.done`. `done` is cleared at the start and set true only at the end, so an empty row list leaves it false with only `qnum1st` reset. Separately, `buildoptions` carries its own `out2` and `tcsep`, and `cuebuilder::row` reads them from there. The pair is therefore duplicated: some caller has to copy `st.tcsep` and `st.out2` into a `buildoptions` before calling `parselist`. That copy step is the real hazard, because nothing ties the two together.

I want the layout to have one home. `analysis` already holds `tcsep` and `out2` as in/out fields, so the Build should take the `analysis` itself as its layout. `buildoptions` then shrinks to what it actually is, the "Include" filters (`fdate`, `fyear`, `fpage`, `syear`) used by `linefilter` and `skipline`. `parselist` gets a `const analysis& layout` parameter ahead of the options, and `cuebuilder::row` reads `layout.tcsep` and `layout.out2`. The splitting and the `maystart` logic stay as they are.

The other option would be to keep `buildoptions` as is and add a helper that fills it from an `analysis`. That keeps two copies of the same data, and they can still drift apart, so I prefer passing the struct.

For the start timecode, I'd rather return it than park it in the struct next to a `done` flag that only means "there were rows". The result becomes a `std::optional<std::string>`. It is `std::nullopt` when `rows` is empty, and otherwise the string from `splittc` on the timecode row, which may be empty. One edge case needs care: `tcrow` is clamped with `std::max(..., 0)`, so when no timecode row is found the code still splits row 0. The result can then be empty rather than absent, and the header comment should say so. `qnum1st` is still reset to 0 before the early return, so the empty-rows behaviour of the struct stays the same. Once `done` and `starttc` leave the struct, `analysis` is purely the layout of the first cue. The header comments should describe it that way and say that the Build splits with `tcsep` and follows `out2`.

While in `Findtc` I'll replace the bare `case 3`, `case 4` and `case 5` labels on `vxsr::chartype` with named `vxsr::charclass` values: digit, colon and blank. This assumes `chartype` returns that enum or something comparable to it. The header side of that needs checking. The behaviour should be identical: a run of six digits broken by a colon, semicolon or blank gives the style.

Every caller of `initialparse` and `parselist` needs updating. They should stop filling `buildoptions::out2` and `buildoptions::tcsep`, pass the analysis into `parselist`, and take the start timecode from the return value instead of `st.starttc` and `st.done`. I still need to find those call sites, probably in the import code.

Tests should pin down several things. `initialparse` on no rows returns `nullopt` and leaves `qnum1st` at 0. On a list with a timecode it returns that timecode and sets `tcsep` and `out2` as before. `parselist` honours `layout.out2`: with it set, a second timecode row becomes the out point of the same cue. It also splits on `layout.tcsep`. Finally, `Findtc` still gives the same style for ':', ';' and blank separators.